Today brindle-host can only print what a VST 3 bundle offers or render audio through it. Nothing lets us see the plug-in's editor the way a DAW user would. I want a `screenshot` command that opens the editor in an X11 window, lets the host's run loop run, and saves the window as a PNG. It should also be able to set parameters first, resize the window as a user dragging its corner would, and optionally feed signal through the plug-in so its meters show something. With this, GUI layout, resizing and metering can be checked on Linux, headless under Xvfb.

Right now main dispatches to two commands, info and runRender, and otherwise fails with the usage text. The render path already has the pieces I need: openInstance loads the bundle, resolveParameter turns an "ID=VALUE" pair into a parameter id and normalized value, and makeDemoSignal and measure give a stereo test signal and its peak. What is missing is anything that shows the editor. This command drives the same instance, so it lives in this file. The X11 window, the run-loop pumping and the PNG writing go into a separate EditorWindow component that this file includes.

Option parsing follows the render command's pattern: a loop from argv[2], positional arguments collected, and anything starting with "--" that isn't known, or is missing its value, reported as "Unknown or incomplete option". --size is read with sscanf as WxH and rejected unless both numbers are positive. --levels is an optional dB peak. --param is split on the first '=', so a value such as "text:0.1" keeps its colon. Exactly two positionals are required, the bundle and out.png.

Parameters go through setParamNormalized on the controller, not through a process-time ParameterChanges queue. Render probably uses the queue, but there is no render loop here before the editor opens. A host's generic parameter list writes through the controller, and with the transport stopped the value should reach the processor at once. Once the parameters are set I set stereo bus arrangements, activate both buses, call setupProcessing at 48 kHz with 512-sample blocks, and activate and start processing before opening the editor. Some editors probably expect an active processor, especially for meters.

For --levels I scale the demo signal so its peak hits the requested dBFS. I guard the division with max(peak, 1e-9) so a silent buffer can't blow up. Then I run process() on a separate thread for 2 s, sleeping until each block's deadline so it runs at real-time pace, as a DAW's audio thread would. Running faster would make the meters show the wrong thing. The read offset wraps modulo getNumFrames() minus blockSize so no block reads past the end, which assumes the demo is longer than one block. Meanwhile the main thread pumps the editor for 2100 ms, slightly longer than the audio runs, and then joins the audio thread. A final 400 ms pump runs in every case so the last frame has time to paint.

If resizing is asked for, the editor may clamp the size or fix its aspect ratio, so I print both the requested and the accepted size. A refused resize is an error. Before saving I print the view size, the host window size and the embedded plug-in window size, because mismatches between them are exactly the layout bugs this command is for. X errors get counted and reported instead of aborting, as hosts tolerate them. At teardown the editor is destroyed first, then processing is stopped and the instance deactivated.

The usage text needs the new command line and a paragraph describing it, including the DISPLAY requirement and xvfb-run. A test under Xvfb should check that a PNG is written and that the printed sizes appear. It should also check that --size with a malformed or non-positive value fails with the WxH message, that a --param without '=' is rejected, that a wrong positional count is rejected, and that --levels finishes without hanging.